Loading protocol files misbehaves in several ways. A protocol file whose path contains characters outside Latin-1 is skipped, even when it would fit the slot table. A pipe or other non-regular file given as a protocol file can stall loading. The size limit is checked against what the file reports, not against what is actually read. Worst, any data line containing a "q" is silently dropped, so every later byte is programmed one line early. Wanted: any path that fits the slot table as UTF-8 loads, only regular files within the size limit are read, and only a line holding "q" alone ends the image.

Today `loadFile` converts the path with `toLatin1()` and skips the file if the result does not convert back to the same string or is too long for `Slot_T::file_path`. That rejects perfectly valid paths in other scripts. Both `loadFile` and `readProtocolImage` then open a `QFile` directly. `loadFile` checks `file.size()` before opening. `readProtocolImage` opens first and checks size afterwards. Neither guards against a FIFO or device node, which would block in `readLine`. Neither bounds what is actually read, only what the file claims to be.

The more serious fault is how the end of the image is found. Both `dataBytes` and the loop in `readProtocolImage` skip any line for which `line.contains('q')` is true. A terminator line and a corrupt data line that happens to contain a "q" look the same. The corrupt line vanishes instead of being refused, and the image shifts. I want a single `isEnd` test: the trimmed line equals "q" or "Q". Anything else that is not a header goes through the normal data parsing, which probably refuses non-hex characters with a line number. Accepting "Q" is a small widening, but a capital terminator is clearly the same intent.

For reading, the config reader, script runner, language settings and firmware check are all moving to a shared `readRegularFile(path, limit)` that returns bytes, an ok flag, a `tooLarge` flag and an error text. I use it here too rather than patching each `QFile` site again. It gives one place that refuses non-regular files and enforces the limit on the bytes read. The line-oriented parsing stays as it is: I wrap the returned bytes in a `QBuffer` and widen `nextPiece` and `readSection` to take `QIODevice&`. That keeps `readLine`-based chunking at `kPieceChars` unchanged. The `FileContent` stays a local non-const so the buffer's backing array lives for the whole parse.

The path goes into the slot as UTF-8. The field is 200 bytes with the terminating zero, so the check stays `stored.size() >= sizeof(file_path)`. The log message now names the byte limit, `sizeof - 1`, instead of the vague "does not fit". Whatever later reads `file_path` back into a `QString` still needs a look to confirm it decodes as UTF-8; a Latin-1 decode would mangle exactly the paths this newly allows. In both functions I test `tooLarge` before `ok` so an oversized file keeps its specific message. The generic failure text now carries `content.error`. `readProtocolImage` used to test `path.isEmpty()` itself. I drop that and rely on the helper failing on an empty path, which I should verify.

Edge cases to keep in mind:
- A path whose UTF-8 form is exactly 199 bytes must load; one of 200 must be skipped.
- Lines like " q\r\n" or "Q" end the image.
- A line such as "0Aq1" is refused, not skipped.
- A header line is still recognised by `@SLOT` anywhere in it.

Tests should cover:
- a non-Latin-1 path loading and its bytes landing in `file_path`;
- the 199/200 byte boundary;
- a file over `kMaxProtocolFileBytes` being reported as too large by both entry points;
- a FIFO being refused promptly rather than hanging;
- an image with a "q" embedded in a data line failing with that line's number, where before it would have produced a silently shifted image;
- `dataBytes` totals now including such lines, since they now count as data.